The simulation harness can only run one kind of checker, the call checker, and its callers (the fuzz bridge, the scenario interpreter) reach into that one checker to read its findings. We want the harness to run rule checkers in general and report every broken rule from any of them, so more rules can be added without touching each caller.

Today the fuzz bridge boots its harness with options.checkCalls set and, in Settle, asks h.Checker() for a CallChecker pointer. When that pointer is non-null and its Violations() list is not empty, it prints each one as "fuzz: call checker at … ms" and aborts. The scenario interpreter reads the same checker's list, but reports only the first violation it has not yet seen. Both callers are tied to one concrete class. Violation also lives in CallChecker's header, and its Format() looks up CallChecker::RuleName, so no second checker could report anything.

I'm moving the shared pieces into a base Checker: the clock, a violations sink it does not own, and the "report once per rule and call" bookkeeping. CallChecker derives from it and passes a full rule label to Checker::Break. The harness then holds one vector of Violations for all checkers and exposes Violations() directly. That list is always empty unless checkRules is set. This lets the bridge drop the null check and just test emptiness. It also needs the new Checker.h include, the options.checkRules rename and the text "fuzz: checker at". The scenario runner's CheckCalls becomes CheckRules. A test should confirm that a broken call rule still aborts the fuzz run and fails a scenario at the right step. It should also check that a reused call id still clears its earlier reports, which ForgetReusedIds now does through Forgive.